Automatic reconnect has two problems. First, after a loss the link reopens whatever device now has the same USB serial number, and if there is none, whatever sits at the old path. That can open the wrong reader when two devices share a serial number or another device takes the old path. Second, a peer that accepts and then drops at once is retried at the shortest delay forever, and every drop raises a new failure notice. The wanted behaviour: reconnect only to the device that is really the same one, and stop with a stated reason when it can't be told apart. Keep backing off across quick drops, report one outage once, and show when the next attempt comes.

Today connectReader stores only m_usbSerial, taken from serialNumberOfDevice. attemptReconnect looks up deviceWithSerialNumber and falls back to the original path. Any device that turns up under that serial, or at that path, gets opened. The back-off also resets too eagerly. onTransportOpened sets m_retryDelay back to kFirstRetry on every successful open, and onTransportFailed resets it again. A peer that accepts and drops straight away therefore never gets past the first delay, and each drop emits linkErrorOccurred, which the window turns into a fresh notice.

For identity I want to keep more of the device than its serial. I'll store a DetectedDevice from deviceAt (path, USB serial and port) in m_device, and use the path from settings when the device isn't listed. Matching goes into chooseReconnectDevice in the serial-device code, and this file needs serialdevices.h for the DetectedDevice that m_device holds. That function returns either a path, nothing yet, or a refusal. A refusal sets m_lastError, moves the link to Lost and emits a new reconnectRefused signal with the reason. The window can simply forward that to showNotice. An empty path means the device isn't back, so the link schedules another try. I also restore the delay to what it was before doubling on refusal, so the value doesn't drift.

For back-off, the reset moves out of onTransportOpened. On failure I set m_repeatedLoss when the link had been open for less than kStableUptime (10 seconds) and the delay is not already kFirstRetry. Only when the loss is not repeated does the delay go back to kFirstRetry. connectReader resets both values, so a user's new connect starts over. isRepeatedLoss lets the window skip the notice for a drop that belongs to the same outage. A new reconnectScheduled signal carries the delay, and the menu shows "Reconnecting in N s". scheduleReconnect has to run after stateChanged, otherwise that status text would be overwritten by the plain state text.

A test should break a connected fake link and expect Reconnecting, no repeated loss, a delay of kFirstRetry and one scheduled signal. After the reconnect it should break the link again at once and expect a repeated loss with the delay and the signal both at kFirstRetry * 2. Then disconnect and connect again, and check that the next break is not repeated and the delay is back at kFirstRetry. The refusal path probably needs its own test around chooseReconnectDevice.